The OCR temp captures live in TMPDIR, and when the app crashes or is killed they stay there for good, with no way to tell which files still belong to a running instance. On startup, the app should clear away the capture files left by processes that no longer exist. Files still in use by a live instance, and anything that is not exactly one of our capture files, must be left alone. Separately, the "no OCR language pack installed" error points users to a Windows settings path. That is useless on Linux with Tesseract. It should tell them which Tesseract language packages to install instead.

Today `create_ocr_temp_file` makes a private, never-reused `.png` under TMPDIR and hands back the fd and path. Nothing removes a file left behind by a process that died mid-job. The missing-language error still carries the Windows hint (設定 > 時刻と言語 > 言語 > オプション). The Linux build recognises text through Tesseract, so that hint sends users somewhere that does not exist. I am replacing it with "install the Tesseract language packages, e.g. tesseract-ocr-jpn and tesseract-ocr-eng". The same string is asserted in the writing-tools test for `capture_fullscreen`, so that expectation has to change as well.

For cleanup, I want the file name itself to record who owns the file. Every temp file gets the form `velmora-ocr-<pid>-<n>.png`, where the pid is the creating process. At startup, `remove_stale_ocr_temp_files` walks TMPDIR and removes a file only when its name matches that pattern exactly and the pid is no longer alive. It returns how many files it removed. I prefer this to an age cutoff. A long-running instance can hold an old file legitimately, and a pid check never depends on guessing how old "stale" is. For the liveness check, probably `kill(pid, 0)`, with EPERM counted as alive so that another user's process is never treated as gone.

The matching has to be strict. A name without a pid (`velmora-ocr-17.png`) is left alone, and so is one with a trailing suffix (`.png.bak`) or a different prefix. A live pid such as 1 is also left alone, and so is the current process's own file. Symlinks matter too. A link named like a dead process's capture must not be removed, and nothing may act through it. So I check the entry with lstat-style metadata and only remove regular files.

The test needs a pid that is certainly dead. Forking a child that exits at once and then reaping it with `waitpid` gives one, and pid reuse within the test is very unlikely. The test first confirms the new file name starts with `velmora-ocr-<getpid()>-`. It then seeds the decoys and the symlink and asserts that exactly 1 file is removed. Finally it compares the sorted directory listing against everything else, own file included, and unsets TMPDIR afterwards.